The traceview server keeps its own code for the private temp folder, for scratch-file reads and writes and for reading whole files, and the tests have another copy. These should be handled one way for the whole project, so that bugs and behaviour stay in one place.

Today PrivateDir makes its folder with mkdtemp under the system temp folder, which gives mode 0700. Its destructor calls remove_all. ScratchFile writes and reads through a local Fd wrapper with O_NOFOLLOW and a hand-written EINTR loop. A separate read_file uses an ifstream. The test support's TempDir repeats the same folder logic. Now that common/files.h has a TempDir taking a name prefix, plus write and read_head, I can make PrivateDir a thin struct over files::TempDir with the "traceview-" prefix and drop the declaration of read_file. I will have to check that nothing else still calls read_file, and that files::TempDir still creates its folder 0700 the way mkdtemp does.

ScratchFile's constructor still uses mkostemp, but it closes the descriptor at once. Its write goes to files::write. Its read asks read_head for cap + 1 bytes, sets truncated when more than cap came back, and cuts the text down to cap. A test should pin that truncation edge: a file of exactly cap bytes is not truncated, and one byte more is.